Two benchmark sources each carry their own copy of the block-timing helper that runs Google Benchmark iterations over a test signal, measures processor time rather than wall time, and reports samples per second. The copies are nearly identical and can drift apart, so the two benchmarks could end up measuring throughput differently without anyone noticing. There should be a single shared timing routine that both benchmarks use, with unchanged measurement behaviour, so that their rates stay comparable and a fix in one place applies to both.

Today each benchmark file defines its own template timeBlocks. It takes the benchmark state and a process callback, reads the block size from state.range(0), and runs the callback once per iteration. The offset advances by the block size and wraps to zero when offset plus block would pass SignalFrames. It times the loop with std::clock so that other load on the machine does not skew the ratio, sets a samples_per_second counter as a kIsRate counter, and returns samples divided by seconds. The two copies differ only in comments and small wording. The loop, the wrap condition and the counter are the same.

I plan to move this into one shared header, block_timing.h, and include it from both files. The <ctime> include then goes away here because nothing in these files uses std::clock any more. The helper can't see each file's SignalFrames constant, so I'll pass the frame count as an explicit argument and keep the helper independent of either signal. The other option is to put a shared constant in the header. That would force both benchmarks onto one signal length, which I don't want. Every call site in both files changes to pass SignalFrames: peer, processReverb, direct and throughLv2.

The wrap condition and the processor-time measurement have to stay exactly the same, or the rates recorded in peerRates, plainRates and directRates are no longer comparable with each other. One thing still needs a look: SignalFrames must be at least two blocks long, or the offset wraps to zero every iteration. A quick check should be enough. The benchmarks should build, still report samples_per_second, and keep the returned rate in the same sense.